When the program starts a child process, the pipes it creates for the child's input and output take the default access rules, so they are not limited to the user running the program. The output pipes also have names built from the process id, a counter and the tick count, which another program could guess ahead of time. The child's streams should be reachable only by our own user, and their names should not be predictable. Child output and input must keep working as they do now, including handle inheritance by the child.

Right now `spawn` builds a `SECURITY_ATTRIBUTES` with a null descriptor and the inherit flag set, and uses it for the anonymous stdin pipe from `CreatePipe`. The two output pipes come from a local `make_output_pipe`. It makes an overlapped named pipe because one thread waits on both streams and on the process, and anonymous pipes cannot do overlapped reads. Its name is `child-output-` followed by the pid, an atomic counter and `GetTickCount64()`. `CreateNamedPipeW` gets a null security descriptor, and the inheritable write end is opened with another null-descriptor attribute block. So every pipe takes the default access rules, and the output pipe names follow a pattern anyone can rebuild.

I want pipe creation to live in a shared place rather than in this file, because other parts of the program probably need private pipes too. I'll include `windows/private_pipe.hpp` and use three pieces from it. `random_pipe_name(L"child-output")` gives an unguessable name and returns a `Result`, so a failure to get randomness surfaces instead of quietly falling back to a weak name. `make_output_pipe(name, kChunk)` now takes the name and buffer size; it probably still sets the first-instance flag and overlapped reads, but I need to check that. `OwnerOnly::make()` gives attributes limited to the current user. A small local `new_output_pipe` wraps the first two, so the stdout and stderr call sites stay one line each. I'll drop the counter and its `<atomic>` include, since nothing else here uses them.

For stdin I could keep the anonymous pipe and just change its attributes. That is simpler than turning it into a named pipe, because nothing waits on it with overlapped I/O. `OwnerOnly::make()` can fail, so `spawn` has to return that error before creating anything. I'll call `attributes(true)` because the child must still inherit its end of the pipe. The parent's write end still has inheritance cleared afterwards with `SetHandleInformation`, as before. I must keep the `OwnerOnly` value alive while `CreatePipe` runs, since the attributes probably point into the descriptor it holds. The job object still uses null attributes; that is not part of this task.

Tests should check four things. Two calls to the naming helper give different, non-sequential names. The pipe created by `make_output_pipe` refuses a second instance with the same name. The descriptor on these pipes grants access only to the current user. And `spawn` still gives the child working stdin, stdout and stderr, with output read as before and the parent's stdin end not inherited.